The main window's behaviour (loading and saving settings, the folder choosers, the Migrieren and Beenden buttons, the run timer, progress painting, and holding or ending the desktop session) is written into the Qt window class itself, while the Win32 window carries its own copy of the same logic and its own list of control positions. The two can drift apart, and every fix has to be made twice. The Qt window should keep looking and behaving exactly as it does now, but the rules should live in one place that both front ends share, along with a single description of the controls.

Today frmMain is both a QWidget and a WindowPort. It owns the Logs, the MigrationEngine, the settings-saved and close-pending flags, the run timer tmrMig_, and a second timer with two QElapsedTimers that throttle progress painting and yielding. It implements each WindowPort accessor by hand: sourceText, destText, tempText, pacsText, debugValue, the progress setters, and the button enables. Each control sits in its own named member, from txtSource_ to ProgBar_. Everything the window decides is tied to Qt, so the Win32 window has to decide the same things again in its own code.

I'm going to move the decisions into a MainForm from app/main_form.h and turn frmMain into its view. It will privately implement MainFormView, a narrow set of primitives: text and setText by ControlId, addPacsEntry, check value get and set, toolbar caption and enable, progress max and value, holdProgressPainting, armTimer and disarmTimer per FormTimer with an interval, showMessage, showFolderDialog, processEvents, closeWindow and closeWindowLater, holdSession and endProcess. The form then owns the engine and the logs. InitMainWindow, ChooseFolder, holdSessionEnd and EndSession become one-line forwards. A thinner WindowPort-style facade is the option the existing code suggests, but it would leave settings handling, session handling and timer logic in each front end. Going down to primitives is what lets the Win32 side share them.

The controls stop being named members. They become an array indexed by ControlId, built by makeControl from the rows of a shared control table, with control(id) exposed for tests. Each row carries the control's parent and its geometry in twips, so one table can place both front ends. The two timers become an array indexed by FormTimer, so the form decides which timer runs and at what interval. The DebugCheckBox gains a clicked callback: a click asks the form, and the form switches between clear and ticked. The dimmed value 2 can still only come from the settings file.

There is one edge case to keep. A folder box has to hand back the exact bytes it was set with, as long as the text the user sees is unchanged, because a Latin-1 path would not survive a round trip through a QString. With setText going through ControlId, that memory becomes per control, in setBytes_ and setText_ arrays of ControlCount entries, rather than three folder slots. The test hooks showFolderDialog and endProcess now clash with the view's method names, so they become folderDialog and processExit. The view's overrides call them when they are set. Engine(), logs() and form() stay reachable for the tests and the benchmark.

Other code has to follow. The benchmark will drive a run through form().DispatchToolbarButton(1) instead of passing the QToolButton. The Qt tests will toggle Beenden through form().setBeendenEnabled. The Win32 tests move from their own Control enum and kToolbarCommand to ControlId and ToolbarCommand. The .cpp has to drop the old slot bodies and connect the toolbar buttons, the folder buttons and the check box to the form. I still need to check that the two front ends' layouts really agree row by row before I merge them into the table.

The Qt layout test should walk the table itself. For each row it converts twips to pixels by dividing by 15, then checks the exact geometry, or for rows that may grow only the position and minimum size. It also checks that each control's parent is the row's parent, or the window itself. The existing tests for centring and the toolbar buttons' height must pass unchanged. The run behaviour tests that lived in the Qt fixture probably belong with the form now, where they can run against a fake view.